The simulated dosing module always lands its final weights within a fixed band, and no one can tell which final weight each cycle really ended on. Tests of the station's new per-cycle record need controllable final weights, such as a chosen spread or one cycle forced off by a set number of steps. They also need the true final weight of each cycle printed so the station's record can be checked against it.

Right now the Simulator constructor builds the model from the decimals and random-start options, sets auto-cycle, and starts the clock. Nothing of the final-weight behaviour reaches the model, and nothing reports what each cycle settled on. The model is gaining a spread, forced per-cycle offsets and a settled-report callback. The simulator just has to pass the options through. The spread is applied only when it is set, so the model keeps its default of within two steps either side. The forced map is always handed over.

The report goes to stderr as "cycle N final X", with the net in steps turned into a weight using the configured decimals. I flush right away so a test reading the process's stderr sees each line as soon as the cycle settles, not at exit. Capturing decimals by value keeps the lambda independent of the options object. I also need to include cmath for pow. A test should compare these lines with the station's cycle records, including a forced out-of-tolerance cycle.